When an award has more places left than there are people who can still be drawn, the draw screen currently says so in a message box. The box appears exactly when the operator starts the round, so the hall waits on a dialog at the worst possible moment. It should not block. The shortage should be shown once on the stage itself while the round rolls, and the round should carry on.

When the draw ends with awards still unfilled, the closing banner should name each short award and how many places it is missing. Today it just says the draw is over.

Right now DrawSession::beginRound checks the award against how many entrants are still eligible. If fewer are left than it needs, and it has not warned about this award yet (tracked in m_toldShort), it calls prompts().message with "剩余可抽人数不足：… 还差N名，可抽的只有M人。". That box is modal. It comes up at the instant the operator presses space to start rolling, so the round the hall is waiting for stops behind a dialog. The existing screen test anAwardThatCannotBeFilledIsToldAndLetGo expects exactly that box. aWithdrawnWinnerStaysOutWhenTheDrawGoesOn also expects one in its message list.

The cause is that a session-level notice goes through the blocking prompts channel. I'd rather keep the session free of UI. So beginRound will only store the text in a pending notice, and MF collects it with a take-style call right after beginRound in ToggleRoll. MF then shows it in a stageNotice label at the foot of the screen. The label ignores mouse events, hides itself after a while on a single-shot timer, and is re-placed on resize. Another option was a non-modal prompt. But the stage already draws its own overlays, such as the banner and the QR code, so a label fits better and cannot take focus from the space key. With this, the session no longer needs the prompts include.

The second half is the ending. AwardBannerText currently returns plain "抽奖结束" once DrawFinished. I want the session to report which awards ended short, in the form "三等奖 差1名", and the banner to append them after "抽奖结束 · 未抽满：", joined with "、". When nothing is short, the banner stays plain "抽奖结束".

Edge cases matter here. The notice must still come only once per award: m_toldShort keeps that, and taking the notice clears it so it does not reappear on a later round. A withdrawal matters too, because withdrawing a winner frees a place. The numbers in the notice and in the shortage list must therefore reflect Remaining after the withdrawal, not the original count. Awards that are never reached because nobody is left, like 二等奖 in the new scenario, also have to count as short. The test driver that echoes operator messages should report the stage notice as well, so scripts that expected the box text still see it.

Tests need updating. The session test should read the notice text instead of a prompt, and check that shortAwards gives "A 差7名" for an award of 10 drawn from 3. The banner test gains a withdrawal case showing "四等奖 · 剩余 1 名".

I'll rewrite the screen test around a real withdrawal. There are two entrants and a two-place 三等奖 drawn one at a time. The first winner is withdrawn through the dialog, and the draw is ended and then continued through the console. Pressing space must start rolling with no box. The notice must be visible and read "还差2名，可抽的只有1人". After the stop, the one remaining person is recorded. The draw is finished, another space does not roll, and the banner names both 三等奖 差1名 and 二等奖 差1名. The prompts list stays empty and recordChecks passes. The withdrawn-winner test now expects no messages at all.